Users cannot issue a credit note against an invoice they have already issued, whether to reverse all of it or only some rows. A credit note should show as such on screen, on paper and in the electronic invoice, and it should subtract from the register totals. The invoice it reverses should no longer be cancellable.

Today the store knows only plain invoices. Each entry in the invoice register carries the customer's cf, the iva rate and the ra flag, and nothing says whether the entry reverses another invoice. I am adding a `stornata` string to that entry. It names the invoice a credit note reverses and stays empty for an ordinary invoice. When it is set, the entry's total counts as negative, so the list and the printed register can tag the row "NC" and subtract it from the sums. I prefer one field on the existing entry to a separate register struct for notes, because the listing, the totals and the printing then go through the same rows in one pass.

The edge case is `cancel`. Today it refuses anything but the highest number of its series. If it could delete an invoice that has credit notes, those notes would point at an invoice that no longer exists. So `cancel` must also refuse such an invoice, probably by checking the credit-note store, and its comment should say so. Tests should pin down the negative total and the "NC" tag in the list, the reduced register sums, the reversed invoice's number in the note's heading, and that a note cannot itself be reversed.